Some games of the first level never end. Stragglers out of each other's sight can stand off for good while each side still has more than a few units. That leaves the ending waiting on a side to thin out. We want a long battle to be hunted down after a while all the same, so every game reaches a winner. The tests should also cover the new fifth difficulty, Very Hard.

Today the computer team's gate names eight roots through "acos": the group AI's roots, the unit AI's, and then the ending's two watches, light thin and dark thin. A game only moves toward its ending once a side drops to a few units. Units that cannot reach each other can therefore stall with larger armies. The fix is a third watch in the ending, "long battle". It is a "tuni" action run once on a timer. Its test always holds, and it starts the same closers, throwers, seek and last-stand actions. Either thin watch deactivates it, so it only matters when neither side thins out. That makes it the ninth root the gate opens, after the two watches.

In this test file, the root count must go from 8 to 9, and roots[8] should be pinned to the "long battle" action. The existing indices for light thin, dark thin, shield wall and ambush keep their places. The every-difficulty loop now has to reach difficulty 4, since Very Hard is the fifth difficulty. Across the listed seeds it should still end with a winner for each difficulty. That guards against the stall coming back on the hardest setting.